The record endpoints for the tree and pages mix HTTP work with document rules. They talk to the store directly. They decide on their own that a missing tree reads as an empty tree, that a missing page reads as empty text, and that deleting a missing page is fine. They also turn store results into status codes and Japanese messages. The image and search endpoints borrow that same error helper. These rules should sit in a document layer so other callers can reuse them. The HTTP side should only translate. Clients must see no change in behaviour.

Right now each handler here takes a `DocumentFile&`, and the page writers also take a `PageHistory&`. The router pulls these out of the session one by one. `HandleGetTree` calls `GetTree`. When the result is `StoreResult::NotFound`, it answers with the empty-tree JSON and the tag "0". `HandleGetPage` does the same thing with an empty body. `HandleDeletePage` lets NotFound through as success. `StoreError` maps NotFound to 404, Conflict to 412, ReadOnly to 403 and anything else to 500, and it keeps the Japanese messages as constants in this file. The image handlers and the search handler include this header only to reach `StoreError`.

The trouble is that document semantics sit inside transport code. "A tree that was never written is empty" and "a page that was never written is blank with tag 0" are facts about documents, not about HTTP. Anything else that wants to read a document, such as a future non-HTTP caller, would have to copy these rules. The image side has the same problem: the size check and the type check in `HandleUploadImage` belong to the rules for what a document accepts.

My plan is to add a document-records layer that works on the whole `DocumentSession`. Reads return a small struct with result, body and tag. Writes return the new tag. The NotFound-becomes-empty rules and the delete-is-idempotent rule move into that layer. The handlers then do one thing: if the result isn't Ok, pass it to a single failure translator in its own header, and otherwise build the response. Passing the session, instead of the document and the history separately, also shortens the router calls and lets the search code keep its index and queue on the session. That search path still needs a look to confirm it goes through the session. I considered keeping `StoreError` where it is and only moving the rules. But then the image and search code would keep including record endpoints just for error mapping. A separate translator removes that odd dependency.

There are edge cases to hold steady. The empty tree must still be `{"schemaVersion":1,"pages":[]}` and the missing-record tag must still be "0". In the new layer it is a named constant, and I need to check that its value is "0" so clients that send `If-Match: "0"` on first save keep working. A missing page must still answer with an empty `text/plain` body and an ETag. A delete of a missing page or image must still return 204. In upload, the size check has to stay ahead of the type check, so that an oversized non-image still gets the size message. The translator has to keep the 404/412/403/500 mapping and the exact Japanese texts. It also needs to cover the two new image failures, too-large and not-an-image, with the existing 413 and 415 codes and messages. The checks for If-Match, bad tree and bad revision stay in the handlers because they concern the request.

Other places have to change with this. The router passes the session. The image and search handlers switch to the new layer and the translator. The page search header moves into the documents area. The result type changes from `StoreResult` to the status type the store now uses, so every comparison has to follow it.

For tests, I want to pin down the following through the handlers: GET of a missing tree and a missing page gives the exact empty bodies and ETag `"0"`; PUT with a stale tag gives 412 with the conflict message; a read-only file gives 403; deleting missing pages and images gives 204; an oversized non-image upload gives 413 and not 415. Separate unit tests on the document layer should check the same NotFound conversions without any HTTP involved.